Re-enabling a disabled extension leaves the store's copy of its description holding the host-node records from when it was first installed. If the person edited those host nodes while the extension was disabled, a later removal restores the old values and wipes out their edits. An enable should record the host's nodes as they are at enable time, so that removal gives back what the person last had.

Today, `InstallStoreCopies` returns straight away for anything that is not a new install, so an enable never touches the store's `.kxi` copy. Meanwhile `ProcessConfigChanges` during the enable fills in the extension's records of the host nodes it changes, and those are probably the values a removal writes back. The fix has two parts. First, `InstallConfigChanges` snapshots `NodeRecordsOf(*run.loaded)` into `run.nodeRecords` before the config changes run. Second, `InstallStoreCopies` compares that snapshot with the records as they stand after the changes and, only if they differ, calls `WriteNodeRecords` on `storeBase + ".kxi"`. I rewrite just the node records, keeping the rest of the copy and its date, and I do not copy the whole description again, which would disturb the stored package. If the write fails, I show the failure with `kNotEnabled` and return false, so the enable does not go on.

`WriteNodeRecords` is meant to do nothing when no copy exists or when the copy holds other changes, and it runs as a step of the open transaction, so a rollback should undo it. Removal has a related gap: records that other enabled extensions hold of nodes this one inserted. `UninstallOthersRecords` is meant to make them forget those, and that needs its own look. A test should edit a host node while the extension is disabled, enable it, remove it, and expect the edited value back. A second test should check that an enable with no node changes leaves the store copy and its date unchanged.